Deleting a chart account can fail badly when another operator posts to it after the chart window's menu was opened. A group deletion then fails with whatever the database reports, and only a moien deletion gets a generic "used by vouchers" refusal. Every chart deletion should be refused cleanly inside the deletion, naming what uses the account, and the client should handle the refusal gracefully.

Right now `MoienDel` calls `checkMoienUnused` before `ChartWriter::DeleteMoien`. It looks in `AccDetail`, `AccDetailTrash` and `AccTrash` and refuses with `ChangesNotApplied` and "Account %1 is used by vouchers". `CollDel` has no check of its own. Its comment relies on the client having checked earlier, and on the database refusing otherwise. But the chart window enables "حذف" from what names the row when its menu opens. Another operator can post to the account before the delete arrives. So the guard belongs in `ChartWriter` itself, asked again inside the delete's transaction, where it covers group, moien and tafzili deletions alike. The refusal should name the row that uses the account, with the shared lookup in masteruse.h.

With the writer doing the checking, `checkMoienUnused` and the manualvouchers.h include go away, and the handler comments need rewording. Kept and scratch rows still have to count as uses. On the client, the `CollDel` and `TafziliDel` calls in TCodeForm1 get wrapped in `saveGuarded` so a refusal is reported properly. The moien delete path probably needs the same wrapping; that still needs a look. Tests should show that deleting a group, moien or tafzili used by a live, scratch or kept voucher row is refused, that nothing is deleted, and that the message names the row. An unused account should still delete.